The sign-out road test opens the account screen and immediately checks the header against the cached figures it seeded (2 photos, 3500 bytes used). The account screen also asks the drive for the user's figures and redraws when the answer arrives, so the test races that answer and checks values that are about to be replaced. The test should wait for the drive's answer and check the figures the screen finally shows: nothing stored for this user.

Right now the test seeds the metadata store with kPXUserInfoUsedSpaceKey "3500" and kPXUserInfoSavedImageCountKey "2". It opens the menu, taps the avatar and finds the PXAccountViewController. It then asserts the header right away: photo count "2" and usage of 3500 over 10737418240. The screen shows those cached numbers first, but it also fetches the user's info and replaces them when kNotifiGetUserInfoFinish is posted. So the assertion depends on timing. It passes only if the fetch hasn't landed yet.

The account screen's own tests already hold the drive's answer back so they can see both stages. Doing that here would add nothing, because this test is about the road to the welcome screen. So I let the answer arrive and assert the end state. I add an observer on kNotifiGetUserInfoFinish that counts answers. It has to be registered before presenting the menu, so a fast answer isn't missed, and its token has to stay alive through the wait. Then I run the main loop until at least one answer arrives, with a 30 limit, and settle the UI so the labels are redrawn. I leave a comment explaining why the cached values aren't what gets checked.

The drive holds nothing for this user, so the header should read "0" photos and formativeDiskSize(0) over the same 10737418240 quota. The user name, the menu texts ("我的冲印", "退出当前账号" and the backup rows) and the rest of the sign-out flow stay as they are. If the wait times out, the failure should print the dump so it is clear the fetch never finished.